When printing from the main list, the sender must follow a clear order: the sender the user chose, otherwise the default sender, otherwise the first sender on file. That order is not pinned down anywhere today, so a chosen sender that has since been deleted could quietly give the wrong name or none. Looking up the sender should also not open the sender data on its own. Alongside this, failed saves, additions or deletions in the sender form should say why they failed.

The main list host has a chosen sender number, set through SetSenderNo, and returns the sender as an optional TAddressData through SenderRecord. There is also a global DefaultSenderNo. I want one parameterised test that checks the fallback order. With 6 chosen and 5 as the default, the chosen sender wins, which should be 差出 花子. With nothing chosen (0) and 6 as the default, the default wins. With 99 chosen, a number that no longer exists, and no default, it should fall back to the first sender, 差出 太郎. Each case decodes NameKanji with DecodeUnicodeField and compares it to the expected name. Each case also checks that DMMurven19's SenderOpenCount stays at 0, so a lookup never goes through the path that opens the sender data. The SenderBook member probably provides the sender rows. TearDown sets the host's chosen sender back to 0 so the cases do not affect each other. Whether DefaultSenderNo also needs resetting still needs a look. rowName names each case from its name field. The suite goes in its own anonymous namespace after the design background tests.

In the sender form, each catch block currently shows a fixed message and throws away the ETableError. I am adding error.Message() after a blank line in each message. I am also replacing the English "record missing" with 差出人が見つかりません so the detail reads naturally. The delete path did not cancel a pending edit before showing its error, as the other paths do, so it now cancels too. The new tests use a trigger to refuse UPDATE, INSERT or DELETE. They check that the error box starts with the right text, and that the edit, the record count and the current SenderNo are kept.